The PC/SC test bed fails to start its pcscd service when XDG_RUNTIME_DIR points somewhere deep. The service folder is created under that directory and the socket is named by its full path. Once that path grows past what a Unix socket address can hold, the service never comes up, and every smart-card test reports that pcscd did not start. The test bed should bring the service up whatever the runtime directory's depth is. It should keep using the runtime directory when that works and only use another location when it must.

Today the CPcscTestBed constructor builds a mkdtemp pattern from XDG_RUNTIME_DIR, or from /tmp when that variable is unset, followed by "/pcscd-XXXXXX". The folder it creates becomes m_directory. Three places then append "/pcscd.comm" to it: the PCSCLITE_CSOCK_NAME environment variable set in the constructor, the same variable re-set in Shared() for each test, and the path WaitForSocket watches for via inotify. pcscd binds a Unix socket at that path. sockaddr_un::sun_path has a fixed size, so if the runtime directory is deep enough the full path does not fit and pcscd cannot create its socket. We then fail with "pcscd did not start" and the log contents, which does not obviously point at path length.

My fix is to check the length before calling mkdtemp. If the pattern plus the socket name would not fit in sun_path with room for the terminating NUL, I fall back to "/tmp/pcscd-XXXXXX". The comparison has to be ">=" against sizeof(sun_path) so the NUL is counted. The "XXXXXX" placeholder is the same length as what mkdtemp writes, so measuring the pattern gives the real path length. I considered always using /tmp, but the runtime directory is the better home when it is usable, since it is per-user. Shortening the file name or chdir tricks would not help, because the client reaches the socket through the full path in PCSCLITE_CSOCK_NAME. /tmp plus the short suffix always fits, so no further fallback is needed.

To keep the length check and the three uses of the socket name consistent, I introduce a single constant for "/pcscd.comm" and use it everywhere: both setenv calls, WaitForSocket, and the strlen in the check. That needs cstring for strlen and sys/un.h for sockaddr_un. A comment at the check should explain why a deep runtime folder gives way to /tmp, since the reason is not obvious from the code. The cleanup of m_directory probably needs nothing new because it works from the stored path, but I want to look at it once.

For testing, I can run the suite with XDG_RUNTIME_DIR set to an existing directory whose path exceeds the limit and confirm the bed starts and the card tests run. A short runtime directory should still be used as before. This is a test-harness fix, so I don't see a need for a dedicated unit test beyond exercising that environment.